After the console draws its notify lines, the GL current colour stays at the text's colour when running on Mesa. Whatever draws next comes out tinted. Drawing notify text should leave the current colour exactly as it was before, on every driver.

DrawNotifyText wraps its work in glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT and GL_LIST_BIT. Inside that, it turns off lighting and texturing, sets the text colour and prints through con.pFont->PrintAtWindow. In principle the glPopAttrib at the end should put the current colour back, because GL_CURRENT_BIT covers it. On Mesa it doesn't: the colour stays at the text's colour, so the next thing drawn inherits it. I can't fix the driver, so I'll save the colour myself and restore it by hand. That means reading GL_CURRENT_COLOR with glGetFloatv into four floats before the push, then calling glColor4fv with them after the pop. I'll add a short comment saying why, so nobody later deletes it as redundant with the attribute stack.

I'm keeping the push and pop. They still restore the enable state and the list base, and those seem to come back correctly. A reasonable test: set some colour, draw a notify line, then read GL_CURRENT_COLOR and check it matches, ideally under Mesa.